Kerning pairs get lost or land under the wrong key when a glyph is renamed, or its id changes, in the version being merged. Today pairs are matched across the two fonts by kerning name, and applying a difference writes under the key captured when the fonts were compared. The wanted behaviour is that a renamed or re-identified glyph keeps its kerning pairs, and that applying a kerning difference writes under the key the glyph has at that moment.

Right now the kerning comparison turns every key into a name. A group key becomes "@" plus the group, and a glyph key becomes the glyph's name. Pairs are then matched by that name and turned back into keys through glyphForName. When a glyph is renamed between versions, its pairs show up as one removal and one addition instead of following it. When applying, currentKey returns the key stored at comparison time, and only falls back to a name lookup when that key is absent or empty. But a rename or id change in the same commit may already have moved the glyph to another key in the target font, and then the value is written under a stale key.

I'll match glyph keys through the glyph pairing, so each side of a pair carries the glyphs it stands for. The kerning difference will hold those glyphs through a new setGlyphs. currentKey will prefer the key the glyph has right now, but only when that glyph belongs to the font being written. The captured key comes next, then a name lookup for a glyph that a whole-glyph node added. I'm keeping that fallback instead of relying on the glyph alone, because keys no glyph answers, and group keys, still need the old path.

I also want a removesWhenApplied override, so callers can tell that writing an absent value removes the pair.

Tests should cover these cases:
- Renaming a glyph and then applying keeps its pairs under the new key.
- An id change does the same.
- A pair left behind by a deleted glyph still compares by its raw key.